A process that only wants the notification status, setting a delegate, asking for the settings and removing nothing, pays far too much. The local notification centre starts a worker thread and a reader thread as soon as it is built. It reads the state file several times, and waiting responses reach the delegate only later, on another thread. Such a run should read the state once and start no thread. Responses should reach the delegate before setDelegate returns when nobody holds the file's lock. The settings should still never wait for a stopped writer.

Today the constructor starts both `worker_` and `reader_`. setDelegate stores the delegate and enqueues an empty `Operation`, so its access runs later on the worker. getNotificationSettings pushes a closure onto `reads_`, and the reader thread runs it: it calls `CenterStore::readWithoutLock` and answers there. The destructor wakes and joins both threads. So a trivial status query costs two threads, a locked read-modify-write on the worker and an extra unlocked read. Removals with an empty list probably make an access too, which still needs a look in the implementation.

The cost comes from routing everything through threads, even when nothing would have to wait. The worker exists so that completions never block on a lock held by another process. The reader exists so that the settings never block behind the worker. When the lock is free, though, neither protection buys anything.

For setDelegate I want `CenterStore` to gain a non-waiting variant of `update`, `tryUpdate`. It takes the lock without waiting and returns no status when the lock is held elsewhere. `update` and `tryUpdate` share one `updateLocked(change, wait)`. If the lock is free, setDelegate does its access inline: it delivers due requests, hands over responses and notes what it saw. After a successful save it gives out the responses and presents. If the lock is held, it falls back to `enqueue(Operation{})` as now. When the store has no directory, nothing is kept, so it just returns. The consequence is that the delegate can now be called on the calling thread before setDelegate returns, and the header comment must say so. The response-taking and the per-access bookkeeping belong in `takeResponses`, `noteAccess` and `rememberAccess`, so that the worker's batch and setDelegate share them.

For the settings, I could keep a reader thread and only start it lazily. But the second read is waste when this centre has just read the file. So every access remembers the authorisation status it saw, in `seenAuthorization_` under `mutex_`, once its outcome is known. getNotificationSettings answers from that on the calling thread, and falls back to `readWithoutLock` only when no access has happened yet. It still takes no file lock, so a stopped writer cannot hold it up. It still sees every change whose completion has run, because each such change went through an access. The completion now runs synchronously on the caller's thread, and callers that expected it asynchronously deserve a look.

The worker then starts with the first `enqueue`, and `worker_` is set under `mutex_`. The destructor joins it only if it is joinable, and `reader_`, `reads_`, `readWake_` and `runReader` go away. A side effect worth documenting is that the wake-up for the next pending fire time exists only once the worker has started. A centre that never queued anything delivers due requests only at its accesses. The removals should return at once for an empty list without touching the file.

The test should write a state that is authorised and holds one waiting response. It counts reads through `CountingFileSystem` and threads through `/proc/self/task` on Linux. It then builds the centre, sets a delegate and checks that the response is there immediately. It queries the settings and expects authorised, answered synchronously. It removes empty lists of both kinds. Finally it asserts exactly one read, an unchanged thread count, and no responses left in the file.